`kesto init-db --upgrade` only knows how to add the AMFILE ledger. If AMFILE already exists, it reports nothing to do. Databases made before the unique key of a version (AMAMDK on AMAMD) existed never get that key. Upgrade should add whatever is missing. If existing versions already share a key, it should refuse clearly and list them.

Today the header exposes ledgerStatements, which picks the AMFILE statements out of schemaStatements by looking for " AMFILE". The upgrade path stops as soon as AMFILE is present, so an older store without the AMAMDK index is never brought up to date. I'll generalise the filter into statementsNaming(engine, name), which matches the name with a space on each side. That way "AMAMDK" doesn't pick up the AMAMD table statement, and "AMFILE" still matches its table and index. I'll use this instead of adding a second hard-coded helper, because more objects will probably follow.

Checking for an index needs engine-specific catalog queries: sqlite_master, pg_indexes in the current schema, and sys.indexes. That is what hasVersionKey does. Creating a unique index fails if rows already collide on RECLOC and SER_NO, so duplicateVersionKeys reports each colliding pair with its row count. Upgrade can then refuse before changing anything. Tests should pin down the following: a store missing only the key gets it, a store with duplicates is left untouched and the pairs are named, and an up-to-date store reports nothing changed.